Variable definitions in report layouts are unreliable. A line such as "variable total = price * qty" is first run through the general line tokenizer meant for keyword-and-setting lines, so an expression containing characters or forms that tokenizer does not expect can be rejected or mangled before the variable is ever recognised. Variable lines should be accepted whenever they are written as "variable NAME = expression", with the expression taken verbatim, so that authors can use the full expression language. Error messages should keep pointing at the right line and column.

In ReportLayout::parse every non-continuation line goes through LineParser(file, raw, number).parse() and then an AttrReader before the keyword is dispatched. The "variable" branch ignores most of that result: it goes back to raw, finds the first '=', takes the name from first + 8 up to it, skips spaces, and compiles the rest with ReportExpression::compile and a SourceMap at exprStart + 1. So the tokenized Line is only used to learn the keyword. The trouble is that the tokenizer still has to succeed on the whole line, and an arbitrary expression (operators, quotes, parentheses, further '=' signs) probably does not look like the settings syntax it expects, so it can throw before the branch is reached.

I want to recognise variable lines from the raw text before LineParser runs. Right after continued and continuedSource are reset, I check whether raw.mid(first, 9) matches "variable " case-insensitively; if so, I reuse the existing extraction, append to layout.variables and continue the loop, and I drop the old keyword branch. Relaxing the tokenizer would be the other option, but it would loosen parsing for every keyword just to serve one that never uses its output.

Edge cases: the prefix requires a trailing space, so "variables" or a tab separator will not match and falls through to the normal path. Because eq is the first '=' in the line and the name precedes it, comparisons like "a == b" stay inside the expression. Matching is now case-insensitive; whether the old keyword comparison was effectively the same depends on LineParser and still needs a look. Tests should pin expressions that used to trip the tokenizer, uppercase "VARIABLE", the missing '=' and empty-name errors with column first + 1, and expression error columns via the SourceMap.